The band cells and the response graph each keep their own copy of a band's frequency, gain, Q and type. A change is pushed to every view except the one that made it, so the cell keeps what the user typed and the graph keeps the point being dragged, even when the band settles on something else. Two copies of one band can drift apart. Tests and page code also have to reach into the graph's per-band values to learn what a band holds. The cell and the graph should act as plain views of the band. Every change, whoever makes it, should show in both, and neither should hold a value the band does not have.

Today `BandModel::set` takes a `from` object and notifies every view except that one. `BandCell` stores values through `setValue` and is filled by `showBand`. `ResponseGraph` is sized with `init(bandCount)` and keeps its own per-band frequency, gain and Q, which `showBand(index, band)` copies in and `getBandFrequency`, `getBandGain` and `getBandQ` read back. The equaliser group also writes the graph's `m_minFreq` and `m_maxFreq` arrays directly. The drag signals carry only a band index or nothing at all, so whoever handles a drag has to go back to the graph for the value. That is why the state is duplicated: the graph is a second source of truth, and skipping the originating view means that view can keep showing a value the band never took, for example one the band rounds onto its scale.

I could keep the `from` exclusion and add more syncing, but that only patches the two copies against each other. Instead I will make the views read the band. A cell will be built with its `BandModel`, and the graph will be handed the list of band models. `set` loses its `from` argument, so every change reaches every view. A user gesture no longer edits the view. The cell emits `fieldChanged` with the requested value. The graph emits a drag of a band field together with the value, or a drag of a filter corner together with its frequency. The group routes the band changes into `setBand` and the filter drags to the page, and the band then updates every view. Filter limits go through a setter rather than public arrays. `setEqOn` can take a bool.

Some edge cases need care. A Q code between scale steps (2.37) must display as that text and not snap to a step. A type change such as to low shelf must reach the cell. The graph's caption has to follow the selected band. Elsewhere, the page tests must read band values from `equaliser().bandModel(i)` instead of from the graph. Their helpers should simply emit `fieldChanged`, `filterDragged` or the band-field drag. The animation constant probably moves to its own enum, and every user of the removed graph calls still needs a look.

The test should change the band only through the model: frequency to 2000, gain to -6, then Q shown from a code. It should then check that the cell shows all three values and that the graph caption reads "G:-6.0\nQ:2.37\nF:2000". The band's point should also move right and down from where it started, which fits a higher frequency and a lower gain than the flat band probably has. A type change should then appear in the cell as well.